Help page 8 explains what the top left of the bar shows, but it always describes the campaign's deadline meter. Casual maps show a clock of time played there, and the tutorial's first campaign levels show nothing. The page should match what the player actually sees in each mode and level.

Today PageFrame takes only the play mode and the page. Mode 0 reads s_aCareerFrames and mode 1 reads s_aEndlessFrames. The two tables are identical, so page 8 maps to frame 8, the deadline text, in both modes. The casual bar and the tutorial's bar need their own pictures: GAME_TIPS frames 20 and 21. The mode alone cannot tell the tutorial apart from the rest of the campaign, so the level has to reach PageFrame as well. I will add an nLevel parameter and pass g_nLevel from SetImageInfo.

For the campaign, I will use a third table for levels at or below a cutoff of 3. It differs from the others only at page 8. That is simpler than special-casing page 8 inside the function, and it keeps the per-mode layout easy to read. Level 3 should still get the tutorial page and level 4 the career one. Casual play gets frame 20 at every level. Unknown modes and out-of-range pages still return 1.

Tests should check page 8's frame for each mode and level around the boundary, check that page 9 stays at 15, and register frames up to 21. The existing ordering test needs a level past the tutorial.